The history database layer now reports failures by throwing a history-database error instead of returning empty optionals and a separate last-error string. The chart code still checks optionals from the sensor list, the min/max aggregate and the chart rows, so it no longer compiles against the new API. A database failure must still reach the chart only as "nothing to show", never as an escaped exception.

Today `allAddresses` takes `m_dm.sensors()` as an optional, returns `std::nullopt` when it is empty, and otherwise lists each sensor as a string. `load_history` does the same with `max_min` and then `chart_rows`. It also gives up when the aggregate's `max_nu` is null or the rows are empty. With the data manager now returning plain values and throwing `HistoryDbError`, these checks have nothing left to test. Any failure would propagate out of the chart into code that is probably not ready for it. I keep the public shape, `std::optional` results, and turn a caught `HistoryDbError` into `std::nullopt`. That way callers of `HistoryChart` need no change.

In `allAddresses` I wrap the loop over `sensors()` in a try block. In `load_history` I build `ChartLoad` up front and put both the aggregate check and the `chart_rows` read inside one try. The aggregate still goes first, so a null maximum returns early without reading rows. The empty-rows check stays outside the try, because an empty window is a normal case rather than an error. I catch only `HistoryDbError`, not every exception, so real bugs still surface. The min/max computation over the rows is unchanged. Tests should pin down two things. First, a failing or unconnected data manager yields `nullopt` from both functions rather than throwing. Second, an empty window still yields `nullopt`, while rows that are present still give the same value range.